The auction file calls (load, save, new, open, switch, delete) return a result that still compares straight against plain integers, so a caller can ignore it or check it against the wrong number without the compiler noticing. Every check of these results should be explicit and deliberate.

In this housekeeping test, the protected-file case compares `file.LoadFile(0, 0)` directly with `kAuctionFileNotText`. The cleanup at the end also compares `file.NewFile(name.c_str())` with 0. Both comparisons compile only because the returned result type, probably `AuctionFileResult`, accepts comparison with an int. Once that loose comparison goes away, these lines stop compiling, and so does every other test that does the same: the round-trip, fuzz, load-problem and record-lifetime tests. I'd rather not keep an implicit conversion just for tests. That conversion is exactly what lets callers drop or misread results.

The smallest faithful edit is to compare the numeric code read off the result through `Code()`. That keeps each assertion exactly as strict as today: the refused load must still yield `kAuctionFileNotText`, and the fresh file must still yield 0. `IsSaveRefused()` checks, the `Pass()` outcome and the `DeleteFileA` cleanup are untouched. The test should keep pinning the precise code and the refused-save state before and after `NewFile`.